When a client call to the socket daemon times out, the daemon's answer can still arrive later. It then stays on the connection and is taken as the reply to the client's next call, so that call gets the wrong data with no error. After a timeout, the next call on that connection should fail clearly instead. The daemon must keep serving other clients.

Today a read timeout on the client probably only reports "Timeout occurred during read of socket" and returns 1, while the socket stays open. When the slow service finally writes its reply, those bytes wait on the connection, and the next gen_call reads them as its own answer. Reply records probably carry nothing that ties them to a request, so the client cannot tell a stale reply from a fresh one. Draining the socket before each call does not fix this either, because the late reply may not have arrived yet. The dependable choice is to treat a timed-out connection as finished: close it, so later calls on that client return -1 and report "Daemon Connection Closed".

On the daemon side, writing the late reply to a socket the client has closed must not end the server; this still needs a look at how it handles a failed write or SIGPIPE. The test registers a service on instruction 97 that sleeps MODSK_READ_TIMEOUT + 1 before answering. It checks the timeout message, then checks that the next call (98) on the same client fails with the closed-connection message rather than returning "late". Finally it checks that a fresh client still gets its answer and that the daemon is still running.